The top bar's oversampling and input menus give no quick visual hint when they are in a non-default state. A user glancing at the editor cannot tell that oversampling is active or that the input channel is locked without opening the menus. Each caption should show a small accent-coloured bar underneath it whenever oversampling is above the lowest setting or the input is locked, and stay plain otherwise.

The top bar already exposes the oversampling menu, whose first item is the 1x setting and whose later items run up to 8x. It also exposes the input menu, which has a lock item and an isLocked query. Neither caption currently paints anything that reflects that state. I want a short bar, about 2 pixels tall at y 20 of the 30-pixel bar, drawn in the accent colour 0xffed562b under the middle of the caption. It should appear when oversampling is at any index other than 0 and when the input is locked. Putting the drawing in each menu component's own paint, rather than in the top bar, keeps the indicator tied to the menu's state and repaints it when the selection changes. I still need to check how the lock state is derived from the static inputChannel parameter.

The test should set each oversampling index without notification, snapshot the component, and expect the accent at the caption's centre column only when the index is non-zero. For the input menu, it should toggle the static parameter, rebuild the items, select lockItemId synchronously, and check that isLocked matches and that the pixel agrees in both the locked and unlocked cases.